The main window controller carries every group tab command itself: rename, delete, merge, find, copy name, sort, set colour, the tab menu and the last-used colour. Its header and class keep growing, and these commands are hard to reason about or test apart from the rest of the window. The group commands should live in their own controller that the window owns and hands out, and that controller should reach the window's project, tabs, redraw notices and command gate only through a narrow interface. Users should see no change in behaviour, messages or refusals while a job runs.

Right now MainWindowController declares renameGroup, promptDeleteGroup, mergeGroup, promptFindGroup, copyGroupName, sortGroups, setGroupColor, lastColor and tabMenu as public members. Behind them sit the private helpers deleteGroupNow, renameGroupNow, mergeGroupNow, sortGroupsNow and groupNames, plus the lastColor_ field. MainCommand has a RenameGroup…SetGroupColor entry for each so the gate can refuse them while the worker runs. The Change bitmask that says what to redraw is also declared in this header. The window is a grab bag, and the group commands need only a small part of it.

My plan is to move these commands into a GroupCommands class in the groups folder and give the window a groups() accessor that returns a reference to it. The controller should not hold the whole MainWindowController. I will give it a ListWorkspace interface in ui/common/listworkspace.h. The interface offers project(), desktop(), currentTab(), showTab(), renumberTab(), leavePhase3(), refill(), notify(), markModified() and command(Needs, body). That covers what the group code does today: it reads and mutates the project, asks the desktop for messages and the clipboard, moves the selected tab when groups are sorted or deleted, puts the phase-3 side lists back before groups change, and runs through the gate. Passing the window itself would be simpler, but it keeps the coupling I want gone and blocks a test double. std::function callbacks in the style of AdsAreaController would need about ten lambdas, which is clumsier than one interface.

Change has to move with the interface, because GroupCommands calls notify with kTabs, kRows and so on and must not include the main window header. So the enum moves into listworkspace.h, and this header includes it through the new include. Code that spells pw::ui::kRows still compiles. The window implements the interface with a private nested Workspace class that forwards to its private members: tab_, project_, desktop_, showTab, leavePhase3, refill and notify. A nested class can reach those without friend declarations. command() clears the saved notice before gate_.run, as the window's own command path probably does, and returns the gate's result.

Declaration order matters here. workspace_ must be declared before groups_ so that it is built first, and groups_ takes groupDialogs_, which is declared earlier in the class. Once lastColor_ goes, the colour state lives in GroupCommands. renumberTab exists because sorting, deleting or merging can shift the selected group's tab index while the same list stays on screen. It must only set tab_, not call showTab and reset filters and phase.

The group entries leave MainCommand. The gate then needs another way to know these commands need the lists, probably through the Needs value that GroupCommands passes to command(). The phase-3 create/add-to-group commands stay on the window, since they depend on the page and box state. Callers elsewhere, such as the tab menu code and the View menu's sort and find entries, have to switch to window.groups(). I still need to find those call sites.

The tests should pin that behaviour is unchanged. The GroupTabCommands test calls window.groups().setGroupColor, sortGroups, promptDeleteGroup, mergeGroup, renameGroup, promptFindGroup and copyGroupName. It expects currentTab to still follow "two" after a colour sort and the tab to the left to be selected after a delete. It expects the same "Cannot rename/delete/merge the main list!" messages. The busy-gate test has to keep proving that each group command is refused while a job runs, even without MainCommand entries for them.